The metric factory's channel labels are a public field that anyone can assign directly. When that happens the shared label lists are never built, so every counter, histogram and gauge quietly falls back to building its own copy of the labels. Labels should only be settable in a way that always keeps those shared lists consistent with them.

Today `MetricFactory::labels` is a public optional. `set_labels()` fills it and also builds `local_list_` and `telemetry_list_`. But a direct assignment skips the lists, which is why `list_for` carries a fallback that rebuilds a list from `labels_for(scope)` on each call. That defeats the point of sharing one list per scope across some thirty metrics. I'll make the labels private (`labels_`), so that `set_labels()` is the only writer. `list_for` can then return a const reference to the stored list with no fallback. `make_api` takes over the small telemetry-or-local choice that `labels_for` used to make. Callers still need to ask whether labels are set, so I'll add a read-only query. `Channel::create` switches to it before applying `MetricLabels::for_channel`. Any other code that reads or assigns `labels` directly still needs a look.

In the same file as `Channel::create`, `PendingFutures::release` should key its early return on `completions` rather than `callback`. The comment then states the invariant that `completions` is null only when there is no callback. I want to confirm that the construction sites actually uphold that.

Tests should pin down three things. Metrics built after `set_labels()` get the right list for each scope. A factory without labels or functions yields empty handles. `release` with no completion queue still runs the outcome.